The star-finding code (Frame, Centroid, NoiseModel, kCleanDetection and StarFinder.h) lives today under the camera directory and namespace. It is not camera-specific: the simulator, the INDI driver, benchmarks and fuzzers all use it. Move it into its own stars module and namespace so that image analysis is separate from camera control and can be used without pulling in camera concepts. Every user of these types, including the fitToBox tests, has to keep compiling and behaving exactly as before under the new home.

Right now the fitToBox tests sit in nebulor::camera::indi and say Frame with no qualifier. The name resolves only because Frame is declared in an enclosing camera namespace, through camera/StarFinder.h. The star finder and its Frame type are moving to the stars directory and namespace, so that lookup stops working. The tests then fail to compile, even though nothing about cutting an image down to a SensorBox changes.

I could put a using-declaration or an alias in the indi namespace so the old spelling keeps compiling. I would rather write stars::Frame everywhere. The header declares fitToBox as taking and returning stars::Frame, and the renderer, the sim camera tests, the benchmark's TrialFrame, the test helper frameOf and the FITS fuzzer all use the qualified name. An alias would hide where the type now lives and make it easier to miss a leftover. The qualifier goes on the sensorImage helper's return type and local, on each test's image, fitted and corner variables, and on the Case struct's image member. The test file probably reaches Frame through the fitToBox header, and that header now includes stars/StarFinder.h. I'll check whether the test includes anything else that needs the same change.

No test expectation changes. The tests still have to pin down three things. An image already the size of the box comes back untouched. A full-sensor image is cut to the box, with each pixel keeping its sensor index, including a box that reaches the far corner. Images that match neither size are refused. Since this is a pure move, the whole suite passing unchanged is the real check.